The test helper that gives each test its own temporary folder calls POSIX mkdtemp directly, so it only builds where that call exists. Test setup should create its unique folder through the project's own OS layer, so the helper works wherever that layer does and reports failures clearly.

Today TempFolder builds a pattern string under std::filesystem::temp_directory_path() with the prefix plus "-XXXXXX" and hands it to ::mkdtemp. On failure it throws a bare "mkdtemp failed" with no reason attached. That ties the test support header to a POSIX call. The project is gathering OS-specific code under platform/os, next to helpers such as the folder lookups in folders.h. I'll call os::createUniqueFolder from platform/os/unique_folder.h instead. Another route would be to wrap mkdtemp behind an #ifdef right here, but then the platform split would live inside test code rather than in the layer that already owns it.

The new call reports through a std::error_code. The constructor will throw with the error's message so a failure says why it happened. I'll keep the prefix + "-" naming so the folders stay recognisable. That unique_folder header and its function are not written yet, so they have to be added with this. A test should pin down that two TempFolder instances get distinct, existing folders under the temp directory and that the destructor still removes them.